Our report tests can't check printed output the way a person sees it. A PDF export or print-to-file can have the wrong orientation or margins, text too close to the paper edge, or look-alike radical characters where the template has ordinary Chinese, and nothing in the suite catches it. Excel exports have the same gap: no test confirms a spreadsheet program would print them one page wide with the column titles on every page. The shared test kit needs a way to read back a PDF's pages (size, where the text lies, the text itself) and single parts of an .xlsx.

The shared test kit currently offers disk helpers like runOnSmallDisk and fillDisk, but nothing that looks inside the files an export writes. At least one test file has its own zipEntry that takes a const char* entry. Nothing in the kit can tell a landscape page from a portrait one or measure how far the text sits from the edge. The new tests need all of that: paperFollowsTheTemplate, paperFollowsTheForm, the heading and notes checks, and the Excel page-setup read-back. So the readers belong in the kit, declared in its header next to fillDisk, where every test file can reach them.

For PDFs I'll shell out to pdftotext with -bbox and UTF-8 encoding, writing to stdout. Plain pdftotext only gives text, and the margin checks need geometry. The -bbox output has a page tag carrying width and height, and word tags carrying xMin, yMin, xMax and yMax in points from the top left. Those are the units the tests compare against, using the millimetre-to-point factor they define. I'll cut the output into page spans with one regex and match the word tags inside each span with another. Each page becomes a PdfPage holding its size, each word's box, an ink rectangle that is the union of all word boxes, and the text joined without blanks. The word text needs the common XML entities turned back into characters so that Chinese and punctuation compare cleanly. pdfText then just joins every page's text. Parsing with a regex is enough here because the format is fixed and flat. Pulling in an XML reader would add weight for no gain.

For xlsx parts, I'll use Python's zipfile at /usr/bin/python3. It opens the archive the way a spreadsheet program would unpack it, rather than trusting our own writer's view of the file. A missing entry gives an empty string. The new version takes a QString entry, which may clash with the existing const char* version in the other test file, and that still needs checking.

For edge cases: pdftotext may be missing, so hasPdfTools lets callers skip. The tests call a havePoppler() helper whose relation to hasPdfTools still needs a look. A failed run, a non-zero exit, or passing the 60000 ms wait all yield an empty list or an empty string rather than a crash. A page without words keeps a null ink box. The header needs QList, QRectF and QSizeF includes for the struct.

The tests should pin down several things. The page size should match the template's orientation. The ink should sit inside the template margin, and never closer than 10 mm to the edge. The PDF text should equal the report's text, with no characters in the U+2E80..U+2FDF range. Headings should repeat and notes stay with the table. The workbook's xml should show one page wide, with the title rows repeated on every page.